When a Lua handler on a GUI screen fails, for example a handler for a hide event that raises an error, nothing routes that error back to the screen that owns the state. There is also no way to find the owning screen from a bare lua_State. The wanted outcome has two parts. A failing handler should simply return 0 from event dispatch. The screen should then hear about the error later, from the main loop and outside the dispatch, where by default it is fatal as "Lua error: …". Messages from a closed state should be dropped.

Today a GuiScript creates its state through lua_script_init and runs its scripts. The rest of the Lua system has no link from a state back to its screen, and a Lua error inside an event handler has no screen-level path. I plan to store the owning screen as light user data in the registry, under a static key, when the screen reloads. The lookup gui_script_of_state then returns null for any state no screen created. Errors raised mid-dispatch must not be reported in place, because the handler stack is still live. So reportScriptError reports at once only when the state runs nothing. Otherwise it queues an ErrorAction with post_outer_main_thread_action. While one message waits, later ones are dropped. A serial recorded at each reload means a message from a state that has since been closed or replaced is ignored. The destructor and the action clear each other's pointers so that neither keeps a dangling pointer to the other.

The test I need loads a screen whose GUI_HIDE_EVENT handler calls error. It should check that the owner lookup finds the screen, that handleEvent returns 0 and that an error is pending. In a death test, running the main-thread actions should exit with code 1 and the message "Lua error: [string "scripts/LuaSys/screen.lua"]:1: hidden". After close, running the actions drops the message and leaves nothing pending. A separate test checks that a plain lua_script_init state has no owner.